The X11 full-screen test, which toggles with F2 and resizes the window, is flaky on a slow or busy machine. After one full-screen switch, the program ignores an F2 press until that switch has finished settling. That can take many frames. A single press followed by a release then gets lost, so the test waits for a window state that never comes and fails. The test should keep asking for the toggle until full screen reaches the wanted state, and only then look at the window. This makes it pass reliably whatever the machine's speed.

Right now each F2 in this test is two steps built by the `f2` and `letGo` lambdas. The first presses BUTTON_FULLSCREEN with no wait condition, and the second releases it. After that the test goes on to a `look` step that waits for `settled(windowed)` or `settled(fullScreen)`, with a resize step in between after the second F2. The test assumes one press is always taken. It isn't when the previous switch is still settling, which holds for the first F2 after the full-screen-from-system.ini resize and for the later F2s too. On a loaded machine that settling can cover many frames, the press is dropped, and the following step waits on a state that will never arrive.

The program already exposes whether a switch has been asked for, through the WINDOW_FULLSCREEN_ON bit in WindowFlags. `fullScreenAsked` reads that same bit. I can use it as ground truth: an F2 has "worked" once the bit equals the target. So `f2` takes the target state `on` and builds a `reached` predicate that compares the bit to `on`. It then pushes a bounded series of press/release pairs. Each press step presses only while `reached()` is false. It waits until either `reached()` is true or more than 30 frames have gone by. After that it releases for one step, so the next press is a fresh edge. There are 10 such pairs, which gives the program room to finish settling. A final step labelled "F2 to full screen" or "F2 to a window" waits on `reached` with a 300 limit. If the switch still isn't asked for after all the retries, the failure points at the F2 and not at a later look.

I prefer a fixed unrolled sequence over a single step that re-presses inside its own condition. The step model seems to apply input once per step and separate presses need a release between them. Pushing pairs keeps that model as it is. Once `reached()` is true, the rest of the press steps finish at once and press nothing. Their release steps do nothing, so the extra pairs cost about a frame each and never toggle back.

Because `f2` now appends to the step list itself, `steps` has to be declared before the lambdas so it can be captured by reference. The later declaration goes away. The three call sites become `f2(false)`, `f2(true)`, `f2(false)`. The order follows the flow: windowed after the system.ini full screen, full screen again, then windowed again.

A test run should pin down that each toggle actually reaches the target flag before the look steps check geometry, and that a press is never sent once the target is reached. It should also show that the remaining retries don't toggle the state back. The resize after the second F2 still waits on `fullScreenAsked`, which now holds by the time that step runs.